When a data source or field bound to the grid is destroyed, the grid passes the half-destroyed component to the blob viewer as a typed pointer, and it also reports each vanished field. This can touch a dying object. Component teardown should unbind the blob viewer without dereferencing anything being destroyed.

Today bindingNotification in TCustomKivGrid handles a vanishing FDataSource or FMasterDataSource by casting it to TDataSource* and passing it to DataSourceGone. When a column's field goes, it calls FieldGone with the component cast to TField*. FieldGone calls Field->GetFieldName() on an object that is partway through destruction, which is the real hazard. DataSourceGone only compares pointers, but its typed signature suggests the object may still be used. I plan to make DataSourceGone take a const TComponent* so it is plainly a pointer comparison, and to pass AComponent without a cast. I will drop the FieldGone call and the method itself rather than make it compare by pointer.

My reasoning for dropping it is that TfrmViewBlob has its own Notification override. My assumption is that it already learns of removed fields and clears what it shows. That needs checking before I rely on it, and I will add a short comment at the call site. The grid still clears the column's field with column->SetField(nullptr). A test should destroy a bound data source, and separately a shown field, while the viewer is open. Both cases should leave the memo and image unbound and the current field cleared, with no use of the dying object.